Which numbers each count format shows is decided separately in several places: the countdown line, the window's five breakdown columns, and the screensaver, which also remaps hours formats on its own. The out-of-range case is patched in by hand in the screensaver only. I want one source of truth for which units a format shows and in what order, so the displays cannot drift apart. An out-of-range countdown should show the same "out of range" mark everywhere.

Right now ComputeCountdown builds the line through a length switch per FormatFamily. FamilyOf and the enum are moving to a shared count-format table where FormatRow(family).units lists FormatUnit entries, and each entry can say whether it is shown for a given output and format length. showCountdown in this header still encodes the same rules in prose and probably in its own branches. The screensaver rewrites "hh" to "dd" inline. SaverColumns fakes the out-of-range column by filling columns[0] with kOutOfRangeMark. So I want showCountdown to walk the same table, and I need two small helpers here. UnitTexts::of(CountUnit) returns the before and after captions for a unit, where total days use the DD texts and total hours the HH texts. ScreensaverFormat turns any format that does not start with "yy" or "dd" into the days format of the same length, so that "hh:mm" becomes "dd:hh".

I pair of() with the breakdown's new valueOf, so a column is just a unit looked up twice. The return is a pair of references, which is why <utility> is now included. The references point into the UnitTexts, so callers must not keep them past its lifetime. Out of range now travels in the breakdown's OutOfRange flag. SaverColumns can then pass OutOfRangeCountdown(DateValue{}) through showCountdown, and showCountdown puts the mark in the first column and hides the others. Tests should check the columns per family and length against the old output. They should also cover out of range in both the window and screensaver variants, and show "hh:mm:ss" mapping to "dd:hh:mm" in the screensaver.